Selection sets filtered by layer need to get faster on large drawings without becoming wrong. On a drawing with thousands of lines, a crossing or window selection filtered by layer (group code 8) should only consider entities on that layer. It must still find entities moved onto the layer after an earlier query, and entities added after an earlier query, however many there are. The layer name must match regardless of case. Selecting the same area twice must not list an entity twice, and a cleared set must start empty.

For speed, each layer is to get a spatial index of its own. A crossing selection filtered by layer then looks only at that layer's entries instead of testing every entity against the filter. The index is meant to keep entities added since it was last built in a short list of recent ones. That design has three weak points: an entity whose layer changes stays under its old layer, a flood of new entities lands after the last build, and the layer name in the filter is compared differently from the name stored on the entity. The existing window-selection test covers the whole drawing. It probably never exercises a filter by layer, so I want a test aimed at these points.

The drawing is 1000 short horizontal lines on SEWER, 10 units apart. A query window from k·10+1 to k·10+2 crosses exactly one of them. After a first filtered query has built the index, I add 1000 short vertical lines on EDIT, each through one of those windows, plus one long line on ERROR across everything. That is far more than a short list of recent entities would hold. Querying at k = 0, 499 and 999 with each filter must give exactly one entity. An unfiltered query at 500 must give all three, in drawing order.

Next I move sewer[7] onto EDIT. Filtering with "edit" in lower case must give sewer[7] and edit[7], and SEWER must then give nothing there. That checks that a layer change moves the entity between indexes and that the name comparison ignores case.

Last, set membership. Deduplication probably switches to a lookup table once the set grows past a few members, and Clear has to reset that table too. Selecting 0 to 995 on SEWER twice crosses lines k = 0 to 99, minus the moved one, so Count must be 99. After Clear, a small window up to x = 15 must give exactly sewer[0] and sewer[1]. A stale table would drop them as duplicates. Each query helper clears the set first, so results never mix.